Images that have not yet been converted cannot be shown: the app has no way to know which file such an image comes from or how large it is. The previewer and image views need that information so users can see and place an image before converting it.

Today a CImage carries its bitmap, extra text, attribute word, resource id and owner, but nothing that says where an unconverted image comes from. An image that has not been converted has an empty bitmap, so the views have nothing to draw and no size to lay out. I want each image to be able to hold its source file path plus a width and height in pixels. I also want it to be clear when none of that is set. Converted images won't carry it.

I'll nest a small struct inside CImage and hold it as a std::optional, with a const getter and a setter that moves the value in (this needs <utility>). I prefer this to separate path, width and height fields with sentinel values, because a nullopt cleanly marks "converted or unknown" and keeps the three values together. Empty strings or zero sizes would be ambiguous. Width and height default to 0. The conversion path probably needs to clear the source once the bitmap is filled, and that still needs a look. A test should cover a freshly built image returning nullopt, a set-then-get round trip, and resetting the source to nullopt.